The thumbnail browser in the Lite and Vectora dialogs is too short. Its minimum height is 150 pixels, and the default window sizes are 560×330 for Lite and 640×340 for Vectora. At those sizes only about one row of thumbnails fits, so users have to scroll constantly to compare styles. Both dialogs should open showing at least two full rows of thumbnails without manual resizing, and the browser should never shrink below two rows.

Both LiteWindow and VectoraWindow build a ThumbviewWidget named FView and give it a minimum height of 150. It goes into the layout with stretch 1, and the window is resized at construction to a fairly short default. The view can grow when the user enlarges the window, but the floor and the default are too low for two rows. I'll raise the minimum height to 262, which I take to be two thumbnail rows plus spacing. I'll also increase the initial resize so the other content still fits around the taller view: Lite goes to 600×400, and Vectora, which has an extra category panel above the view, goes to 660×440. I'm widening both slightly as well, so the spin row and buttons aren't cramped.

I'm using a hard-coded pixel value with a comment rather than computing the height from the thumbnail metrics. The other sizes here are already literal constants, and the thumbnail size probably doesn't change at runtime. If it ever does, this number needs revisiting. I should check whether other dialogs use ThumbviewWidget with the same 150 floor and need the same treatment. I should also confirm that the new defaults fit on small screens, since a layout minimum larger than the resize size would override the resize anyway. A test could construct each window and assert that FView's minimum height allows two rows and that the window's initial height covers the layout's minimum size hint.